The exchange commands (import, export, text backup, labels) get the orders database and the error report by reaching for the global application object themselves. They should be handed database access instead. That access must follow the live connection: none before the database opens, the open one once it is open, and nothing at all once the application object is gone.

Right now ExchangeCommands has its own ordersDB() helper that goes through App::instance() to reach OrdersDB(). On a DbError it calls App::instance()->DisplayDatabaseError directly. So the commands depend on App's singleton, and testing them means a whole application has to be set up. I want App to hand out a small DatabaseAccess value holding two callables. One returns the connection and the other reports an error, with rollback if asked. The commands would take that value as a parameter instead. Handing them a raw Database pointer looks simpler, but it fails on timing: the registrations run before eventOpen() opens the database, so a pointer captured then would stay null forever. Capturing a QPointer to App and looking up OrdersDB() on each call solves that. It also makes a copy kept past App::destroy() return null and skip the report rather than dangle.

The test should pin each stage. Before eventOpen() the connection is null, and afterwards it equals OrdersDB(). reportError(true) shows the "Database Error: 1" message and leaves no transaction open. After destroy, the connection is null again and a report adds no message. A default-constructed DatabaseAccess gives null too. The other callers of these commands probably need updating to pass the access in.